Every frame, each visible button re-applies its state image, repositions it, re-clips it and redraws its caption and arrow, even when nothing about it has changed. Buttons also find the HUD, the mouse and the graphics through global singletons. The wanted outcome is that an unchanged button simply re-submits what it queued last frame. Controls should take their input and drawing context from the frame the display hands down, so update is cheaper and does not depend on globals.

Today Button::PostUpdate(float) does the full work on every call. It runs ApplyVisualState, sets the image's position and depth, computes the drawing clip, draws the image, then draws the caption and arrow through global graphics. The display is moving to pass a Frame down the walk, carrying input, the graphics context and the display itself. So PostUpdate takes a const Frame&, and DrawCaption and DrawArrow take a Graphics& instead of reaching for a global. Focus should read hover and held state from GetDisplay() and its input, not from HUD and MouseImp.

For the fast path I plan to remember, per button, what the last full draw depended on. That means the tree revision, the text revision, the image pointer, the font pointer, the depth, and whether a caption was queued. A DrawnAsBefore check compares all of these but the caption flag. It also requires that the image is not dirty and that its current state still matches recordMap_[visualState_]. That state test bounds visualState_ against StateCount first. It also requires a parent, and no focus-to-parent.

Roots are excluded because a root's clip is the screen as the frame began, and that can change without a tree revision. When the check holds, I resubmit the image's drawn parts and, if a caption was drawn, the text drawable. Otherwise the full path runs and refreshes the record. ApplyVisualState is small enough to move inline. In validation builds the fast path stays compiled out, so the full path always runs.

Tests should pin down the following:
- An unchanged button still appears the next frame.
- Changing the text, font, depth or visual state forces a redraw.
- Emptying the caption stops it from being queued.